The help window has a public `CurrentText()` accessor, and its only job is to let tests read the page text. It clutters the window's interface without serving the program itself. I want it gone, with the help-window tests still checking what the reader actually sees on the page.

`THelpWindow::CurrentText()` returns `FBrowser->toPlainText()`, and the header describes it together with `CurrentTopicId()` as "what the window shows". In the help-window tests it is the one caller shown. One test uses it to check that a found topic's text appears without raw `<section` markup. Another uses it to check that a problem message is displayed. The window already gives tests its browser through `Browser()`, so the wrapper adds nothing.

I plan to delete the declaration and its definition, and trim the header comment so it covers only the topic identifier. In both tests I will read `W.Browser()->toPlainText()` once into a local `Shown` and use that value for the contains checks and the failure message. The assertions stay exactly the same: the shown text contains the expected text, it holds no `<section`, and the message appears when there is a problem. Other callers of `CurrentText()` probably don't exist, but I still need to search the project for any before removing it.